When a model file's deferred picture is asked about, for example for its size, its alpha or its count of opaque pixels, the whole picture is decoded just to answer. With many pictures this is slow and can stall frames. PNG and JPEG headers already carry the size and alpha, so those should be learnt without decoding any pixels. Formats that reveal alpha only in their pixels should still be decoded.

Today CDib::Probe answers questions about a deferred picture by decoding it in full through the shared decoder and keeping the bitmap in g_probeKept for the texture that follows. I want the image service to read just the header. ILAnyPicDecoder already has ReadInfoFromMemory, GetWidth, GetHeight and HasAlpha, so I can use the shared decoder for that. Its result matters only for PNG and JPEG, because other formats, such as BMP, may show alpha only among their pixels. For those formats, and for any header that fails to read, I return false without reporting anything: the decode that follows gives the reason. The width and height I report have to match what DecodeFromMemory would give the bitmap now. When the longer side exceeds ModelPictureMaxSide(), I shrink them with ILBoxReducer::FitSize, as the decoder itself does, and I keep the source size separately. Null data and a non-positive byte count return false straight away.

On the CDib side, a header that reads fills the shape. Without alpha every pixel is opaque, so the counts are known; otherwise they wait for a decode. A test should cover PNG and JPEG being learnt without decoding and BMP being decoded. It should also check that a later decode under a smaller side limit keeps the first shape and counts.